The header-parsing code picks the part's name (from Content-Type) and filename (from Content-Disposition) with two hand-copied blocks of the same logic. I want that rule to live in one place so both parameters are guaranteed to behave identically and a future fix can't reach only one of them. Parsing results must not change.

Today each branch calls mox_param_lookup for the plain value up front, then checks the has flag. If nothing has been recorded yet, it tries extended_param for the RFC 2231 form and falls back to the plain value. The effective rule is the same in both copies. The first header that yields a value wins, later headers are ignored, and within one header the extended form beats the plain one. The only difference between the copies is the key and the target fields. I will fold this into a small static helper that takes the header, the key, the string to fill and its flag. The helper returns early when the flag is already set, tries extended_param, and otherwise uses the plain lookup. A lambda inside the parsing function would also work, but a named static member reads more clearly and can be reused.

The early return means the plain lookup is skipped once a value exists. That does not change any result. extended_param is still called only when nothing is recorded, just as before. No callers need to change. Tests should pin several cases. When a header has both forms, the extended one is preferred. A lone plain parameter is picked up. A second Content-Type or Content-Disposition does not override the first. Both name and filename should be covered.